The create benchmark only times the row loop. Rows are counted and thrown away, so we have no figures for the rest of a create: building the true-colour temporary image, sharpening, writing the tiled image with all its zoom levels, and writing the calibration file. We also cannot say how much memory a whole create really needs, or how that grows when the map gets bigger. I want the benchmark to time a complete create of the same 16-sheet test block, with the seconds for each stage and the output file size. I also want a clean peak-memory figure at half size and at full size.

Today BM_CreateRowLoop builds 16 drawn UTM sources and a Transverse Mercator destination. Every iteration it runs a CreateJob whose stages hand back a CountingWriter, and writeMapFile does nothing. The counters show the reprojection, span and sampling cost, and nothing more. It reports peak_MiB from PeakResidentKiB() in the benchmark process, so that figure also holds whatever the process already touched. Settings are rebuilt inside the loop with hard-coded "/tmp" paths.

First I pull the setup out into a helper that returns the sources, the two DestinationSetups and a filled CreateSettings, with the temp folder passed in. Then the row-loop benchmark and a new whole-create benchmark share exactly the same input. I also pull the counter code out so both report dest_MP, the two rates and exact/row the same way. The row loop should now use fs::temp_directory_path() rather than a literal "/tmp".

For the whole create I use the real pipeline stages, PipelineStages from creation/pipeline_stages.h, and I still need to check its constructor arguments. I give it a CalibrationTarget built from the TM setup and the WGS84 datum. To split the time into stages I don't want to add timing hooks to CreateJob. The host already gets SetStageBold calls, so a QuietHost subclass can note the first time stages 2 and 3 turn bold. It stamps stage 1 when the create starts and slot 4 when it ends. That gives rows_s, sharpen_s and tiled_s from outside the job. I should check which stage numbers the create window really uses. Each run writes into a per-pid folder under the temp directory, which is removed afterwards. If outputWritten is false, the run is marked with SkipWithError. A file_MiB counter reads the output size, using an error_code so a missing file does not throw.

The drawn pixels matter now. The old pattern, a byte per coordinate with an xor, is close to noise. That would make colour reduction and tile compression behave unlike a real map, so file sizes and tiling times would be misleading. I change it to broad bands with a little low-bit texture.

Peak memory needs a fresh process. A plain fork would carry over the parent's resident pages, and ru_maxrss would count them. So I fork and exec /proc/self/exe, passing the divisor and folder in environment variables, and read ru_maxrss from wait4. That means replacing BENCHMARK_MAIN with my own main. It runs one create and exits when the variable is set, and otherwise starts the benchmark library normally. Using /proc/self/exe ties this to Linux. The fork, wait and rusage headers already assume POSIX, so I accept that. A non-zero or abnormal exit skips with an error.

Edge cases: if the create fails, report.grid.width may be zero. I guard the file-size lookup on that, and the exact/row division on grid height. The stage clock must only stamp the first time a stage turns bold, or repeated calls would move the marks. Clean-up at the end of each benchmark removes that benchmark's folder, and a static destructor removes the per-pid parent. A child process leaves the work to its parent.

A check should confirm three things. Both sizes of the whole create produce a map file of non-zero size. The three stage times are positive and roughly add up to the wall time. At full size the peak memory is measured in the child, and we can see how it grows against half size, where the area is four times smaller.